Every test and benchmark that drives `ClockInput` over the fake MIDI bus builds its own copy of the same scaffolding. Each copy holds a bus, a queue of posted work and a host clock the caller sets. These rigs differ only in small ways: field names, starting time and how sources get added. That makes the setup tedious to keep in step and easy to get subtly wrong. One shared manual rig should replace them, with the same behaviour and no waiting on real time.

In this benchmark, `Intake` assembles a `FakeMidiBus` and adds one source per index, named "Source " plus the index. It keeps posted work in a `std::deque` and builds a `ClockInput` whose host clock reads a `now` field that starts at 3'600'000'000'000. The constructor then feeds 200 ticks on every key. The gtest intake tests have a near-identical `Harness`, and the abuse tests have a `Rig` that calls its clock `nowNs`. The accuracy runner wires the same thing up by hand. Each also carries its own seconds-to-nanoseconds helper. I want one shared support rig for all of them, in the same support directory where the allocation counter moves. It should take a list of source names and a start time and expose `bus`, `keys`, `now` and `input`. Then the benchmark's `Intake` only derives from it and keeps its tick warm-up loop. The count-based constructor goes through a small `sourceNames` helper, because the rig wants names, not a count.

The names and the starting time must stay the same, or the benchmark measures something different. The `keys` order must still match the order of addition, since the warm-up loop sends to each key. The `<deque>` include becomes unneeded here. The other users have to switch to the rig's `now` and the shared `ns`. Existing assertions should pass unchanged, and the allocation benchmark should still show its warm-up allocating as before.